When a project with many missing samples is loaded into the plugin, the user gets one message window per failed sample: twelve missing files mean twelve windows to dismiss. Only the first few failures should be named, with the rest counted in one message.

Today `persistence::LoadChunk` opens a `samples::LoadMessageBatch` only around `ReadHolderRecords`. `Vst::setChunk` calls `LoadChunk` while holding the state lock, but opens no batch of its own. The plugin messages test still expects `engine::kHolderCount` answered windows, so batching is probably not taking effect in the plugin path. The likely cause is that the plugin's failures are reported outside that narrow scope, perhaps through `loadSample_` or after `ReadHolderRecords` returns. I still need to confirm that. Rather than widening the scope inside `LoadChunk`, I want the caller to own the batch. `setChunk` already spans the whole load under `platform::StateMutex()`, so a batch declared right after the lock covers every sample message of that load.

This means `LoadChunk` drops its batch and its include, and its header comment stops promising the batching. Any other caller of `LoadChunk`, such as the render tool, needs a look so it does not lose batching. The batch should not cover the refused-chunk case differently; that message is not a sample failure. The test should pin the count: with twelve files missing, three are named and one message counts the other nine, so four windows in total. Windows should still appear one at a time, so `mostAtOnce` stays 1.